Drawing a skin bitmap with a transparent key colour currently goes through a transparent blit on every call. For a thumb or dial that redraws each frame, this repeats the same work and the same temporary GDI allocations. Keyed drawing should reuse work across frames, and the pixels it produces must not change.

Today GdiCanvas::DrawBitmap calls GdiTransparentBlt whenever a key colour is given. That call probably builds its own mask internally on every draw, even though the bitmap and key are usually the same from frame to frame. The bitmap's entry in BitmapStore is the natural owner of a cached one-bit mask. So I am adding KeyMask(resourceId, key) to the store, plus a mask and maskKey field on Entry. The mask is made by copying colour to mono with the background colour set to the key. It is rebuilt when the key changes, and it is freed wherever the pixels are freed, in ReleaseUser and Sweep, so it never outlives its bitmap.

The canvas draws with the xor/and/xor sequence and keeps GdiTransparentBlt as a fallback when there is no mask. The mask has to be made before the bitmap is selected into a source DC, because a bitmap can sit in only one DC. Tests should check that key pixels still leave the picture underneath. They should also check the GDI object tally, which means the store has to be created inside the counted scope, since it now holds the mask.